When autoconnect is off, Korvid starts and asks "Do you want to open the settings?". Answering Yes only brings up a message saying the settings dialog is not available in this version and that Korvid.ini must be edited by hand. Users need a real Configuration dialog at that point. It should open on the connection settings page with the configured host already selected, so the operator can pick or edit a host. Leaving it with OK must not start a connection unless the operator chose one. The start-up test should check this behaviour.

Today TForm1::showSettings asks the Yes/No question. On Yes it shows a second, plain box captioned with loadStr(13000), which says the dialog is not part of this version, and then hides and shows the protocol caret. The start-up test expects exactly this. After Yes it expects two boxes and checks that the second one is captioned "Configuration". So it tests the placeholder and not a dialog. Now that TForm3 exists as a QDialog, showSettings will build one from the ini path and the screen font. It will put it on ConnectionSettings through PageControl1 and set its title. The test has to move with it.

There are two ways to handle the modal dialog in the test. One is to count message boxes and let the dialog go unseen. The other is to hook the modal with AppSession::whenModal and drive it like an operator would. I choose the hook. It lets me check that the widget really is a TForm3, that its title is "Configuration", that the current page is ConnectionSettings and not the default LocalSettings, and that HostName shows "orders". Then the handler presses OKBtn. OK without Use leaves hostChosen false, so the later checks still hold: no lookup happens, autoconnect stays false, and host and port are "orders" and "2323". A flag records that the hook ran, and I expect it to be set only for the Yes answer. For No the dialog must never open.

The ini needs a change too. The dialog loads the [hosts] section by count, so with hostname2 alone the combo would probably come up empty. Adding count=3 makes index 2 valid, so the dialog can show "orders" as the current host. The box list should now hold exactly one entry for both answers, because the "not available" message is gone. So I tighten ASSERT_FALSE(empty) to ASSERT_EQ(size, 1u).

Each loop iteration ends with AppSession::pump() so that queued events from the dialog are handled before the session is torn down. The test also needs the QComboBox, QPushButton and QTabWidget headers and app/Form3.h to reach the controls. The separate settings dialog test file covers loading, editing and saving on OK. This test only pins down how the main window opens the dialog at start-up.